When UTF-8 is chosen as the text encoding, a file that is really UTF-16 (either byte order) or UTF-32 and starts with a byte-order mark is still read as UTF-8. The output then comes out wrong. A zero byte in UTF-8 text also seems to be treated as the end of the text, so everything after it is lost. The wanted behaviour has two parts. A byte-order mark should decide how the bytes are read, even over an explicit UTF-8 choice. U+0000 should be dropped like any other control character, and the rest of the text should still be kept.

Today the auto-detection path already reads UTF-16 by its mark; the existing decode cases show that. Under an explicit UTF-8 choice, though, only the UTF-8 byte-order mark is skipped. A UTF-16 or UTF-32 file therefore goes through the UTF-8 decoder. Its zero bytes cut the text short, and its other bytes come out as mojibake. Probably the UTF-8 path treats a zero byte as the end of a C string or as the end of the text, so even genuine UTF-8 with an embedded NUL loses its tail.

My reasoning is that a byte-order mark is more reliable evidence than the user's choice. So the UTF-8 decoder should check for the UTF-16 LE/BE and UTF-32 LE marks first and hand off to the same readers that auto mode uses. I would rather reuse those readers than write a separate converter, so that CR LF handling stays the same in both modes. The UTF-32 LE mark begins with the UTF-16 LE mark, so the longer mark has to be tested first. The NUL byte should reach the control-character filter like the other controls. It should then be counted in the notice text, so that NUL plus 0x1A gives "2 control characters were left out". The well-formedness check that scans eight bytes at a time needs a look too, since a lead byte can fall at the end of one block and its continuation in the next.

The tests should cover these cases. A UTF-16 LE file with Greek text and CR LF endings should render "Café α" with a Type0 font. A big-endian UTF-16 file and a UTF-32 LE file should decode correctly. Embedded NUL should be dropped, and the text after it should be kept.